The main window's pause can misbehave when nothing else is going on. If no box poller, socket or other timer can wake the thread, a one-second pause that starts just after a whole second of the monotonic clock can end early. Worse, it can never end at all. A pause should return at its deadline, not before it and not much after it, whatever else is running, so that anything timed around it holds.

PrinterWindow's window exposes pause(ms). I still need to read exactly how it waits. My guess is that it runs the event loop until a timer says time is up. If that timer is coarse, Qt may round a one-second interval down and fire before the full time has passed. If pause then keeps waiting for more events to see the rest of the time go by, nothing wakes it. In the test setup there is no polling and no other traffic, so it would sit there for good. In normal use some other event probably ends the wait, which is why this hides.

The fix belongs in pause itself. The deadline has to be measured with a precise timer, or an early wake-up has to re-arm for whatever time is left, so the thread is always woken at the deadline. Just shortening the interval to hide the rounding would only move the edge.

The test needs care so that a failure does not hang the suite. It opens a window over TCP, stops box polling, and sleeps on CLOCK_MONOTONIC until 25 ms past the next whole second, where the early rounding would bite. A watchdog thread waits up to 3 s on a condition variable. If pause has not returned by then, it posts an empty queued call to qApp to wake the loop and records that it fired. The row checks that the watchdog did not fire and that pause took between 1000 and 1500 ms. It prints the measured time when it fails.